When the best estimate of NB_mean is above 5, the upper confidence limit search can report an upper limit below the best estimate, which makes the interval meaningless. The upper limit should always lie above the best estimate, however large that estimate is.

Today upper_mean_limit always sets the mean to 5.0 and runs hillclimb there first. If the likelihood is still above the threshold, it widens through kWiderProbes, skipping any probe at or below best. Otherwise it bisects between lo = best and hi = 5.0. When best exceeds 5, the probe at 5 sits below the estimate, so it says nothing about the upper side. It can easily fall outside the threshold, and then the bisection runs between best and a point beneath it, giving an upper limit under the estimate. I will probe at 5 only when best is below 5. Otherwise I treat the first step as inside, so lo becomes max(best, 5) and the existing wider search takes over, already skipping probes at or below best. A best exactly at 5 also skips the probe, which is fine.

For cases where best is below 5, the order of steps stays as it is. I give the 5 a named constant so the condition and the bracket share it. The test uses a run whose best estimate is above 5 and checks lower ≤ best < upper < 10. It also checks that the NB_mean 10 likelihood line appears exactly once, which shows the search started at 10.